String literals are written three different ways across the admin tool, the database code and the tests: QStringLiteral(...), the deprecated u"..."_qs suffix, and here and there a plain conversion. Newer Qt versions warn about _qs, and the mix makes messages and SQL text harder to read and review. I want one modern Qt 6 literal style everywhere, with no deprecation warnings. Every user-facing message, every usage line and every SQL statement must produce exactly the same text as today, Turkish characters included. The admin tool's include for the sheet dump helper also needs to follow that header to its new home.

The admin command-line code builds all of its text with QStringLiteral: the pattern in isServerPath that recognises "host:path" and "host/port:path" names, the usage errors from createDb, upgradeDb and readSheet, the "already exists" and "not found" errors, the two summary lines printed after a database is created, the upgrade result, and the unknown-command error in main. The sibling sources follow the same pattern: the schema script builder, the TDMdb wrapper with its rollback message and the IDG query, and the test helpers that use _qs. Mixed styles are not a bug in themselves, but _qs is deprecated. Keeping it means warnings in every build. A partial cleanup would leave the code inconsistent.

I will settle on u"..."_s from Qt::StringLiterals, with a using-directive for that namespace at file scope after the includes. Like QStringLiteral, it builds the QString at compile time from UTF-16 data, so runtime behaviour and cost stay the same. It also reads better in chains: u"Veritabanı dosyası bulunamadı: %1"_s.arg(path) replaces a macro call wrapped around the literal. I considered keeping QStringLiteral and only swapping _qs for _s, but then two styles would remain. Only the test helpers already use the suffix form and most of the code uses QStringLiteral, but moving everything to the suffix is the smaller conceptual change.

The main trap is multi-line literals. The SELECT in createDb, the second summary line, and the CREATE TABLE templates in the schema builder are all split into adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. That is fine: adjacent literals concatenate before the suffix applies, and one u prefix makes the whole sequence a UTF-16 literal. Each .arg then attaches to the complete string rather than to a fragment, and I need to keep the argument order unchanged (user, tables, idg, and path with the joined list). The Turkish letters in messages such as "Kullanım", "üzerine" and "lehçesi" go into a u"" literal exactly as they did into QStringLiteral, as long as the source stays UTF-8. The regex in isServerPath keeps its doubled backslash, so the character class is unchanged. The join separator becomes u", "_s. The separator in the other file is already a char16_t and stays one.

One case is not a literal at all. In the tests, adminExe wraps the VEZA_ADMIN_EXE build macro. A u prefix cannot be pasted onto a macro argument in the same way, so that spot should convert explicitly with QString::fromUtf8 instead of using the suffix.

Beyond this file, the same switch is needed in the schema builder, TDMdb and the test helpers. Each of those files needs the same using-directive, or a header it includes needs to provide it. That still needs checking per file. Because the suffix form needs a fairly recent Qt 6, the build's minimum Qt version should also be confirmed. The admin tool currently includes the sheet dump helper as tools/SheetDump.h. That header is probably being reorganised to sheets/SheetDump.h, so the include has to change to match and the build setup should be checked to be sure it is picked up from there.

The tests should pin down behaviour, not spelling. The create-db path should still report the table count and the IDG value after "IDG = ", and the domain and column text produced by the test helpers should compare equal to before. It is also worth running the admin tool with a bad argument count and with an unknown command, to confirm the usage and error messages come out byte-for-byte the same, Turkish characters intact.